The UI keeps its own URID table (UiUrids), which maps many of the same URIs as the shared Uris table. The two can drift apart. The UI, port writer and atom helpers should use one shared table, so the URIs are mapped and named in a single place.

UiUrids maps EventTransfer, Object, Blank, String, Urid, MidiEvent and the patch URIs in its own constructor. The shared Uris struct already maps most of those under names like AtomObject, AtomString, AtomUrid, MidiEvent, PatchGet and PatchSet. It lacks only the atom:Blank type and the atom:eventTransfer protocol. SetNameOf needs Blank because it accepts both Object and Blank atoms. The port writer probably needs eventTransfer. So I add AtomBlank and EventTransfer to Uris. I place them in the initializer list in the order the members are probably declared (AtomBlank before AtomChunk), which still needs checking in the header.

Then UiUrids can go. BeginObject, MidiNoteAtom, SetSetAtom, GetSetAtom, SetNameOf, PortWriter and the UI's member all take Uris, and the short field names become the Atom-prefixed ones. The UI code still needs a look for uses like urids_.EventTransfer, which should now resolve against Uris. PatchProperty, PatchValue and SetProperty must already be in Uris; I still need to confirm that. Tests should check that SetNameOf still accepts a Blank-typed patch:Set, and that SetSetAtom and GetSetAtom produce the same bytes as before.